Every wait and time limit in the client is a separate global or constant declared in whichever module uses it. Tests shorten them one at a time and have no means of restoring defaults, and some modules keep state that tests cannot clear. The timings should live in one place, and each module's state should be resettable for a fresh start.

At present the first-exchange header declares `extern int exchange_read_timeout`, and its definition sets it to 5 seconds. `start_exchange` computes each deadline from that value, and the tests assign 1 to it directly. The same pattern repeats in other modules: resolve limits, connect limits, sendit counts, probe waits and the error pause. None of these has a way back to its default, and there is nothing to clear the per-descriptor exchange table between test cases. The fix is to read `timing.exchange_read_seconds` from the shared timing record in `start_exchange`, drop the global, point the header comment at the new name, and have tests set the record member instead.

I also want a `reset_exchanges` that resets every table entry to a default `exchange`. It should only forget the entries and leave the streams themselves alone. That means any descriptors the caller owns are not closed, so whoever resets has to deal with them. It matches the reset functions being added to the connector, probe cache and other modules. A test should check that a deadline follows the record's value, and that `in_exchange` and `exchanges_of` report nothing after a reset.